When a Print job can't be written, for example because the chosen output file is in a place that takes no new files, the Print command silently does nothing. The user picks a printer and gets no report and no word of failure. A job that was started but not completed should produce a "Print failed!" message. Cancelling the dialog should still say nothing.

Right now CVarkDlg::PrintReport hands vark::PrintReport a printDialog source that builds a DialogPrinterChooser. Once the user accepts the dialog, nothing reports whether the document was actually finished. An unwritable PDF path or a printer that refuses the job looks the same from the dialog as a successful print. I'll have the chooser fill a shared PrintOutcome record with two flags: whether a printer was chosen, and whether the job completed. PrintReport then checks them afterwards and shows kPrintFailedMessage only when a printer was chosen but the job did not complete. That keeps the cancelled path quiet. The chooser's constructor gains an optional outcome argument, so other callers keep compiling. A private Track helper probably wraps the QPrinter so that completion gets recorded.

The test drives the real QPrintDialog and sets the filename field to a path under /proc, which takes no new files even for root. It checks that no file exists there and that exactly one message appears, with the text "\n    Print failed!    \n". The existing cancelled-dialog test keeps guarding the silent case.